When the app is launched with demonstration arguments, the panel's first frame shows the real state and then visibly switches to the demo state and appearance. The demo should be in place before anything is drawn, so recordings and screenshots start clean.

In runIn, LaunchActions::run is the last step before QApplication::exec(). It parses the arguments and applies DemoState to the model, builder and interview, using the live clock. By then the PanelModels have been filled in, the panel has been built, and any links have been opened with app.openLinks. So the panel is set up from the real state and only later switches to the demo one, and the user sees that change. The timed openings also start counting late, after panel construction, not at launch.

The fix I want is to call LaunchActions::run right after TunnelApp is constructed, before PanelModels is set up. Everything it needs (app, model, model.builder(), model.interview(), composition.live().clock()) already exists at that point. I'd rather move the call than have the panel re-render after the fact. I'll add a comment saying why the call comes early.

One thing still needs a look: the launch actions now run before openLinks. If a demo action and a link open both change the same state, the links now win. I should also check that nothing in LaunchActions depends on the panel already existing.

A test should check that the panel's first rendered state already matches the demo targets.